XString's C-string members currently require non-null arguments. The header says so, and a null pointer passed to the constructors, assignment, append, comparison, search, insert, replace, format, tokenize or 16-bit conversion leads to undefined behaviour. Callers that hold possibly-null pointers must guard every call themselves. I want a null text, pattern, format, delimiters or 16-bit buffer to read as the empty one, so each member does what an empty argument would make it do. The header should document this, and tests should pin it down.

Right now the search and edit members in this file pass their pointer arguments straight to Measure and ForwardScan, so a null pointer gets dereferenced. This affects Find and ReverseFind (the pattern), Insert (the inserted text) and Replace and ReplaceAll (both the pattern and the replacement). The simplest fix that matches the rest of the class is to normalise each pointer to "" on entry. Then the existing empty-argument paths apply with no further branching: Find and ReverseFind return -1 when m is 0, and ReplaceAll returns early when w is 0. Replace gets -1 back from Find on an empty pattern, so it changes nothing. A null replacement measures to 0, so the match is deleted. Insert with size 0 inserts nothing. I could instead add a null check to every branch, but a single shared OrEmpty helper keeps this file consistent with the constructors, operators, Format and Tokenize, which get the same treatment.

Some cases need more than pointer normalisation. Tokenize has to return early when the vector itself is null. GetFromUnicode needs its own empty 16-bit buffer. The documentation should say that null values consumed by %s inside Format are not covered. Tests should check these cases: `s = null` keeps an empty string's buffer, a null pattern is not found, a null replacement deletes the match in both Replace and ReplaceAll, a null insert leaves the text unchanged, and null delimiters give the whole text as one token.